Printing a document that contains a very long line, such as a single INSERT statement with thousands of value tuples, loses most of that line. Each line is laid out whole on one page, so a wrapped line taller than a page gets its own page and the rest runs off the bottom. A line like that should carry on over as many following pages as it needs. The text after it should pick up where it ends. The PDF page count should match what the view reports. Ordinary documents should paginate exactly as they do now.

Today PaginateLines takes a callback giving each line's height in device units and returns the index of the line that starts each page. It walks down from textTop. When a line would cross textBottom and the page already has something on it, it starts a new page at that line. A line taller than the whole page therefore gets a page to itself. Nothing records that it overflows, so the printer has no way to say "continue this line partway through" on the next page. The old test even names this behaviour, ALineTallerThanAPageStillGetsAPage, and checks it with a 500-unit line that yields pages {0, 1, 2}.

The cure is to count in wrapped rows rather than pixel heights, and to let a page start partway into a line. I'm replacing the per-page line index with a pair of line and starting row, PageStart. I'm also adding a helper, RowsPerPage, that says how many rows fit between textTop and textBottom, with a floor of one. The pagination loop keeps a count of the rows already used on the page. If a line doesn't fit and the page isn't empty, it opens a fresh page at row 0 of that line. Then, while the rest of the line exceeds the space left, it fills the page, advances the row by that space, and opens another page at that line and row. Rows are a more natural unit than heights here, because every wrapped row has the same lineHeight. With rows, a continuation point is just an integer into the line's wrap. Keeping pixel heights would mean converting back to rows anyway to know where to resume drawing.

There are edge cases. A line of exactly one page must not produce an empty continuation page, which is why the loop continues only on strictly greater. An empty document must still give one page, {0, 0}. A callback returning zero or less counts as one row. The caller that draws the pages needs to skip the first row's worth of wrapped rows on a continued page. It should also still report a page count that matches the PDF. That drawing code probably needs the most care and still needs a look.

The tests in this file switch to rows. The footer-band test now checks that no page starts mid-line when every line fits, and keeps the checks that each page stays above the footer and is full. The renamed oversized-line test pins the count to 10 rows per page with a 100-unit page and line height 10. It checks 3 rows, then 25, then 1, which gives {0,0},{1,0},{1,10},{1,20}. It also checks that a line of exactly 10 rows followed by another line gives only {0,0},{1,0}, and that zero lines give {0,0}. An end-to-end print test with a huge INSERT line checks the page count against a lower bound worked out from the text width, and against the PDF.